A path longer than 255 characters is cut short when data is imported, so another file may be read. A document at such a path also loses its path name. Such paths should be taken whole. A path the system cannot take should be refused with the system's reason. Messages should name long paths by their end.

Today the import code copies the path into a buffer of 256 characters, and the document's `Named` stops at 255 characters. So a long path becomes a shorter one, which can name another file. Character counts are also the wrong measure: the system counts UTF-8 bytes, with each part at most NAME_MAX and the whole less than PATH_MAX. I will declare two shared helpers in this header so that the import, open and save paths all ask the same question. `fl_path_length_error` returns ENAMETOOLONG or 0, and a null path counts as 0. `fl_path_in_text` fits a path into a message's room.

For messages I keep the end of the path after "...", because the file's name and its nearest folders matter most. Cutting the path anywhere else would show a different path. When the room is 3 or less and the path does not fit, the result is only dots. Tests should check:
- names of 255 and 256 bytes;
- 128 two-byte characters;
- a folder of 256 bytes;
- 4095 and 4096 bytes in total;
- whole, cut and tiny rooms.